When a batch conversion finishes with photos that were not converted, the finish dialog only lists them and offers to open the output folder or close. There is no quick way to retry those photos, or to copy the list to share or keep. Long names also run out of sight, and photos that came from an added folder are hard to recognise. The dialog should let the user send the failed photos back to the list to try again, copy the failure list, and show clearer names. It should also not offer to open the folder when nothing was written.

Today the finish dialog in this header exposes its ending, the count of photos not converted, and a folder to open. Its buttons are the title bar's cross, "Open folder" and "Close". I am adding a try-again action that the caller turns on with OfferTryAgain() only after a batch that left photos. Afterwards the caller reads TryAgainChosen() to learn whether to put those photos back on the list. The choice is a plain bool member rather than a distinct dialog result code, so accept/reject handling stays untouched. There is also a Copy button. Its text comes from FailedText(), so a test can compare the copied list without reading the clipboard.

For naming, I add a static ListedName(photo, addedFrom) taking a QHash mapping each photo to the folder it was added with. A photo that came through a folder is shown by its path from the parent of that folder, so the folder's own name appears. A photo added on its own is shown whole. It is static so tests can pin both cases directly.

The implementation file still has to place and wire the buttons. It should hide Open folder when nothing succeeded, fix the tab order, and wrap the memo. Tests should click try-again and check the list that comes back.